A shared-formula area reference whose relative offsets make its corners come out swapped is rendered in raw token order: the test case produces "D$1:C7". That text does not match how the formula compiler stores the same area. The renderer should write the area the way the compiler would store it, "C$1:D7" for that case, so that rendered text and compiled bytes agree.

Right now the area path writes the first corner and then the second, exactly as they resolve against the cell. For a PtgAreaN whose last column is a relative offset of -1, resolving it at the test cell puts the first column at D and the last at C, so the output is "D$1:C7". That is a valid range, but it is not the form the compiler keeps. I would rather order the corners when rendering than accept the swapped text and expect the compiler to match it, because "C$1:D7" is what the compiler stores.

The tricky part is where the absolute flags go. In the expected text the row $1 stays absolute and rows 1 and 7 are already in order, so only the columns swap. Each row or column should keep its own '$' as it moves. Rows that come out reversed probably need the same handling, and I should check that separately. The existing test line should change to expect "C$1:D7", with a comment saying the corners resolve swapped and that the output follows the compiler's order. The other expectations in that test, such as the A65536 wrap and the absolute RefN "$H$6", should still pass.